The indicator library is missing several standard averages and oscillators: apo, dema, kama, ppo, stochrsi, t3, tema and trix. Users who need them must compute them outside the library, which loses the shared argument checking, first-bar rules and caching that every other operation gets. These eight should be available by name, with arguments in the usual form (a price field followed by periods, plus a real vfactor for t3). Their values must be well defined at the first bar, at period 1, with zero denominators and with very large periods, and reading them from several threads at once must work.

The operation table registers each indicator either through `older(SeriesOp::...)`, with a first-bar helper and an argument checker, or through `define<Step>` with a name, an argument description and a type string. The test file keeps a `kForms` table of name and argument pairs that probably runs every operation through the common checks. It also has hand-worked edge tests and a `ReadersInParallel` test over a small set of forms. None of the eight wanted indicators appears in any of these places today.

I add them with `define<...>`, next to `macd_ema`, `natr` and `bbands`, and not as new `SeriesOp` values. The step classes go into two new step headers, one for averages and one for oscillators. Each class then owns its own first-bar arithmetic, so I do not need another pair of window and first-bar helper functions. The argument strings follow the existing pattern: "cii" for apo and ppo, "ci" for the single-period averages, "cid" for t3 because vfactor is real, and "ciiii" for stochrsi, whose outputs are named "k d".

Most of the risk is at the edges, so I list forms in `kForms` that reach them. For each period-driven operation except `t3` I include period 1, and `trix` also gets period 0. `apo` and `ppo` get forms with fast and slow in either order. `t3` gets vfactor values of 0, 0.7, 1 and 1.5. `stochrsi` gets n of 1, all periods at their minimum, and m of 2147483647, so any sum of periods used to find the first bar must not overflow.

Some values are worked out by hand in a new test. The seeded random walk stays flat at 40 for its first 30 bars, so on it the RSI is always 50 and `stochrsi` "c 2 3 2 2" must give 50. k should be undefined at bar 4 and defined at bar 5, which is n + m + k − 2. d should be undefined at bar 5 and defined at bar 6, which is n + m + k + d − 3. On the same flat data, kama, dema and tema of period 5 must return exactly 40 at their early bars (5, 8 and 12), and trix must return 0 at bar 13. When nothing moves, the efficiency ratio has to be 1 and must not come from dividing 0 by 0.

A second series of closes 0, 0, 0, 6, −6, 3 checks the zero denominators. trix 1 is the percentage change of the close, so it must be 0 after a close of 0 and −200 going from 6 to −6. ppo must be 0 where the slow average is 0. For apo "c 2 3" at bar 3, I write out the two EMA updates from 0 with factors 2/3 and 1/2. "c 3 2" must give the same value, so the step has to sort fast and slow. For kama 2 at bar 3, the change and the volatility are both 6, so the efficiency ratio is 1. The smoothing constant is then (2/3 − 2/31) + 2/31, squared and applied to a move of 6 from 0. I use EXPECT_EQ on expressions written in the same order the code evaluates them, so rounding cannot cause a mismatch.

Finally, I add `stochrsi` and `t3` to the forms in `ReadersInParallel`. These two keep the most state between steps, and that test asks for more lines than the object keeps in memory. This checks that recomputing evicted lines under concurrent readers still gives the same values.